A sweep's memory use comes out higher than its jobs need. With a 500-vehicle city on one job, the sweep holds about 190 MB where 114 MB should do. That limits how many days fit in memory. The probe day's freed heap should not linger once the real days start.

In runSweep the first day runs on the calling thread as a probe. I measure its peak resident growth into outcome->dayBytes and use that to decide how many jobs fit in free memory. The later days run on worker threads, each with its own heap. The probe thread's heap keeps the memory it freed mapped, because korvel-batch raises the malloc trim threshold so that a next day on the same thread can reuse it. But no next day comes on this thread. So the sweep carries a whole extra day's worth of resident memory for its full length.

I call malloc_trim(0) right after the probe measurement and before jobsThatFit. That way the measurement still sees the full day, and the memory goes back before the workers start. Lowering the trim threshold globally would undo the reuse that the other threads want, which is why I trim just this once. I need to include malloc.h, which is glibc-specific, so portability probably needs a look. A test is hard to pin exactly. A resident-size check after a one-job sweep on a sizeable city is the honest check.